The cube view control calls straight into the sequence recorder. When a side is turned, it checks whether it is the destination view, and before a Ctrl cubelet edit it asks whether to stop recording. The view should only report what happened and let the main window decide, so the control no longer depends on the recorder.

Today turnSideByDrag calls recordMove with a side index, a counter-clockwise flag and a half-turn flag. recordMove then rejects any view other than App.destinationView and builds the letter text itself. A Ctrl edit in onButtonUp calls confirmStopRecording directly. The view is a child of a group box, and a group box forwards nothing. So the view will send WM_NOTIFY to its root window, the way a common control sends notifications. A turn carries the engine move code and a half-turn flag. A Ctrl edit carries a plain header. The main window procedure handles WM_NOTIFY in a small onNotify. An editing note from any view asks first, whatever the answer. A turn is recorded only when hwndFrom is the destination view.

The recorder will take the move code and format the text with formatMoveText instead of picking letters by hand. A half turn of an even code is written as the code done twice. recordTurn still has to reject codes at or past MoveCodeCount. The tests should send notifications directly. A source-view turn must leave the field untouched, and a destination turn must append canonical text such as R'. Allocation failure must still leave the field as it was.